The Excel 97 exports (XLSData and XLSReport) build the whole workbook in memory and write it only at save. A long run can use a great deal of memory. They should write to disk as pages come, like the Word exports already do, with the spooled-file tests covering both formats.

The spooled-file test suite is parameterised over the formats whose file is written out as pages arrive. Each entry gives the bytes the file should start with and end with. DOC and DOCFORM are listed with the compound-file signature as their start and an empty end, because their head is written last, once the allocation tables are known. XlsWorkbook is being reworked so that each sheet's records wait in temporary files beside the target, with the globals put in front at save(). That makes XLSData and XLSReport spooled compound files too, so they belong in this suite on the same terms as DOC.

I add XLSData and XLSReport with the same start bytes and empty end as DOC. I also widen the comment on the struct so it names the Excel 97 workbook alongside the Word document. The test bodies don't change. The new rows should check that the target only appears complete once its head is written, and that the file has the compound-file signature.